The engine test double can refuse every connection only after it has fully recorded a given request. To do that it takes connections one at a time: while one is open the port refuses others, and the client retries about a second later. This slows and muddies tests of a client whose engine goes away partway through its exchanges. What I want instead is for the double to stop taking connections as soon as a large request starts arriving, while it still reads and records that request. The client's very next connection should then be refused for sure, and telling the double should reopen the same port.

Today `refuseConnectionsAfter(command, name)` sets two things: `oneAtATime` and a `refuseAfter` pair. With `oneAtATime` set, `keepListenerAsAsked` keeps the listener closed while any connection is open, and it is called again right after each accept. When `serve` records a request whose command and name match the pair, it sets `refusing`. The unit test checks this directly. A second connection fails while the first is open. The poll is served. Then the deletion of ann is sent, and after it every connection is refused.

The cost is that every client connection made while another is open gets refused. The client then waits to retry, so the one-at-a-time scheme drags refusals into exchanges that should succeed. The GUI test for Ann's and Bob's accounts waits up to 120s for its error window. Refusing only after recording also ties the timing to the client closing the previous connection. What I really want to model is simpler: an engine that goes away while a client is still sending to it.

So I am replacing this with `refuseConnectionsFrom(long datasize)`. In `serve`, the header has to pass the range check on datasize first. After that, if `refuseFrom` is set, the announced datasize is at least that value, and the double is not already refusing, I set `refusing` under the mutex. I call `keepListenerAsAsked` outside the lock so the port closes at once. The body is still read and the request is still recorded, so a test can see that Ann's text arrived.

For this to be deterministic, the client must still be sending when the header is read. The setter therefore also arranges a small receive buffer and small segments on the connections accepted from then on; the extra TCP header include is for that. The rest of the old mechanism goes away: `oneAtATime`, the check after recording a request, and the re-listen call after accept. `keepListenerAsAsked` reduces to listening unless refusing.

The edge cases are these. A small request under the threshold must not trigger refusal. Only the first large request flips the flag. `takeConnections` must reopen the same port. The GUI test passes Ann's plain text size as the threshold, and the sealed body is probably no smaller, so her request should cross it. That needs a look. It pads her text to about a megabyte of comment lines so that the program is still sending when Bob's connection comes, and its wait drops to 60s.

The unit test should pin down the whole sequence. A sealed poll goes through, and the port still takes connections afterwards. Next, a half-megabyte put for ann is sent on its own thread, since it blocks until the double reads it. While that is in flight, `refusingConnections` turns true and a new connect fails. After the sender joins, two requests are recorded, the second named "ann", and the port still refuses. Once `takeConnections` is called, a connection is taken again, and `errors()` stays empty. The old test summed bytes plainly for the deletion's checksum. A body this large needs the wire rule instead: signed bytes, a remainder by 32768 after every addition, printed as "%08ld". I am putting that in a small helper, `wireChecksumText`.